The test suites for the DSP code have grown past what they need to guard. Several tests check the same property twice, check helpers through the objects built on them, or lock in incidental behaviour such as a filter keeping its state across a repeat Prepare or a table being built once. In the oversampler tests especially, near-duplicate cases and a two-branch level helper make the file hard to read. I want each property stated once, in the tightest test that covers it, so a failure points at one cause and the suite is quicker to read and keep up.

The oversampler tests currently spread single ideas over several tests. FactorOneIsAnExactCopyBothWays checks a default-constructed Oversampler. UnsupportedFactorsSelectOne then loops over 3, 0, -2 and 16 and checks Factor() and an upsampled copy only. EmptyBlocksTouchNothing runs every supported factor, copies the oversampler and compares later output. Beyond these there is a HalfDelay unit test, a round-trip passband test built on a RoundTripGain helper, and an alias-rejection test at 30 kHz. Other suites have the same pattern: tests that re-Prepare or re-set coefficients and expect untouched state, a third-harmonic distortion check, a separate Newton-cap test, and an identity check on DiodeTables::Shared().

The problem is duplication, not wrong behaviour. Factor one and an unsupported factor are the same path, because SetFactor falls back to 1, so one loop over {1, 3, 0, 16}, starting from WithFactor(4) and checking Factor(), Upsampled and Downsampled, covers both. I drop -2 since 0 already stands for the non-positive case. The copy test still needs a comment saying that a new oversampler, and any factor other than 1, 2, 4 or 8, copies. For empty blocks, the property that matters is that nothing is written to the output. So one oversampler at factor 4, an out value of -7.0 that must survive a zero-length Upsample and Downsample, is enough. The state-comparison half goes with the other "keeps the state" tests.

The HalfDelay test checks a helper that the oversampler's image and DC tests already exercise end to end, so it goes, and with it the include of dsp/half_delay.h. Whether the header is still needed by the oversampler itself needs a look, but nothing in this test file refers to it afterwards. RoundTripKeepsThePassbandLevel and RejectsAliasesAsItsFilterPredicts leave too. The image test already matches measured levels to the filter-theory predictions from UpOctave and Halfband, and DC gain is pinned separately. Once the round-trip test is gone, RoundTripGain has no callers and goes as well.

ExpectLevel currently branches. Below 1e-10 it asks for under -200 dB, otherwise it asks for within 0.1 dB, and it always adds a blanket check under -40 dB. I would rather write it as two one-sided bounds. The upper bound is -200 dB in the noise case and prediction plus 0.1 dB otherwise. The lower bound is the smaller of that upper bound and prediction minus 0.1 dB. For ordinary predictions this is the same ±0.1 dB window. In the noise case the lower bound becomes the prediction minus 0.1 dB, so the measured level must still come out above that tiny prediction. That is a little stricter than today, and it should hold where arithmetic noise sits above the prediction. The -40 dB check adds nothing once every level must sit near its prediction. I will state in the test's comment that the 26.1 kHz image is predicted at -130.6 dB and that the second-octave images at 4x are at -190 dB and below, so the reader sees which branch each case takes.

In the neighbouring suites I rename Guitar() to TestTone() with a comment saying what it is. I fold the 3.5 V Newton check into the convergence test under one comment explaining the roughly 70-step overshoot against the 1000 cap. I drop the re-prepare, coefficient-change and table-identity tests, and the follower-gain assertion at minimum drive.

What must still be pinned: exact copies both ways at factor 1 and at any fallback factor, no writes on empty blocks, unity DC gain at every factor, image levels matching prediction within 0.1 dB, and SettingTheSameFactorClearsNothing, which stays as it is.